A position page of the volumetric-check wizard can accept a measurement end that does not belong to its own measurement. An example is the end of an earlier procedure, such as one from a closed wizard, that arrives while the page's call is still waiting on the worker. The page then stores a stale result as its record. It should keep only the end of the measurement it started.

Today on_CustomBtn_clicked clears received_ under page_mutex_ and queues DrelMeasure on the wizard's worker through RunCommand. OnTaskResult filters only on task_mode being DrelMeasurement and then stores whatever arrives. The queued call may sit behind other work on the worker. Meanwhile an earlier measurement can still end on the device, for instance one from a wizard that has just been closed, whose abort the facade destructor now overlaps. Its DrelMeasurement end passes the filter and looks like this click's result. Matching on task mode can never tell the two apart, because both ends carry the same mode.

My fix is a fresh shared atomic flag for each click. It is swapped into call_started_ under the page lock, and the worker lambda sets it just before calling DrelMeasure. OnTaskResult stores a result only once the flag is set. The flag is a new object on every click, so a lambda from an older click can only set its own flag. That flag is no longer in call_started_, so an old call cannot mark a newer one as started. The header comment on the thread rule needs updating too. A test should queue the call behind a blocker, deliver a DrelMeasurement end, and check that received_ stays empty until the call starts.